The fuzz target for resume points only checks that markup restarted at a resume point yields some part of the whole shown text. Resuming is about to be relied on to give the page's text through to its end, so the check should hold to that stronger promise.

Right now the fuzzer picks a resume point, feeds the bytes from there on in pieces to a second producer, and aborts unless the result appears somewhere in `whole`. It never calls finish() on that producer, so any characters it holds back are lost. The documented promise in noteResumePoints was equally weak: "a part of this same shown text". The scanner is about to lean on more than that. When a search text starts with its word and a whole page is looked at in one block, it will resume from the last point before the word's first possible place and read on to the end. It concludes PassOver if nothing matches, which is only sound if the resumed text really is the tail of the whole text.

So I'll call `resumed.finish(part)` after feeding and require `whole.ends_with(part)` in place of `find`. The abort on a Detect resume encoding stays. I'll also reword the header comment at the top, and the one on noteResumePoints, to say that resuming makes the end of the shown text, and the latter to say it is only a part of it before finish(). A tail check is stricter than a substring check, and it catches any lost or changed characters right at the end.